The whole-run test that checks a first run ends with the same duplicate as a run over fresh copies only covers the default setting, with Smart Handling off. With Smart Handling on, the file test looks for each file's existing copy in the duplicate, so this is exactly the path where a first run and a rerun over a freshly refreshed duplicate could differ. I want the same guarantees checked with Smart Handling on as well as off: identical log rows, identical file contents and unoptimized marks, an untouched web folder, and a whole duplicate left behind by an aborted run.

The test AFirstRunEndsWithTheDuplicateOfARunOverFreshCopies uses the fixture site as the web folder and adds a "specials" folder of awkward files. There is a tight one-liner, an empty file, a UTF-16 file with a byte-order mark, a PHP file that uses __FILE__, an excluded file, a non-web .txt, a hidden file and a symlink to tight.html. It runs "Entire &Web Folder" and records the log rows, the non-directory snapshot of the duplicate and the unoptimized marks. Then it deletes the duplicate, rebuilds it with OptimizeModule::UpdateDuplicateWFContents, runs again and expects the same outcome and an unchanged web folder. Last, it excludes the web folder itself, runs, expects "Aborted" and still expects a whole duplicate and an untouched tight.html. All of this happens with whatever SmartHandlingOn holds after SetUp, which is probably off.

The gap is that Smart Handling changes how each file is judged. It looks for the file's copy, and on the first run that copy is made during the run, while on the second run UpdateDuplicateWFContents has already made it. So the two runs can behave differently only when Smart Handling is on, and nothing checks that case today.

I'll run the whole body twice, once with main->SmartHandlingOn set to false and once to true. I could write a second TEST_F or a value-parameterized fixture, but the body relies on WholeRun's members and helpers, and copying it would mean two versions to keep in step. A loop over both values keeps one body. Each pass gets a SCOPED_TRACE naming the setting, so a failure says which case broke.

Each pass needs clean state. The fixture builds its web folder, output path and main form in SetUp and clears them in TearDown, and the previous pass leaves GlobalThings::ExcludedFilesFolders set to the web folder's own name. So I'll call TearDown() then SetUp() at the top of every pass, including the first. Calling them by hand before gtest's own SetUp has been balanced means TearDown runs on a live fixture and the first pass builds everything again. I should check that both are idempotent in that order and that SetUp resets ExcludedFilesFolders, or the excluded-name state will leak into the second pass. SmartHandlingOn must be set after SetUp and before UseWebFolder, so the new main form carries the value for all three runs in the pass. The specials folder, the symlink, `before` and the lambdas all move inside the loop, because they depend on the fresh webFolder.

One side effect of ASSERT_EQ inside the loop is that a failed assertion returns from the whole test and skips the second pass. That is fine, since the trace still names the pass that failed.

The test should still pin down the same things for both settings. The first run and the rerun over fresh copies match on rows, files and marks. The web folder snapshot stays unchanged. The excluded file and notes.txt keep their bytes in the duplicate. link.html stays a symlink. The aborted run leaves every visible path in the duplicate with tight.html's bytes intact and ends idle. If the Smart Handling pass shows a real difference, that is a production fix to chase separately, not something to loosen here.